Several settings dialogs each build their secondary buttons the same way: create a push button, give it an object name, and switch off auto-default so that pressing Return does not click it instead of "OK". That helper is copied into at least three files, and some dialogs inline the three lines by hand. The copies can drift apart, and a button that misses the auto-default setting would take Return away from "OK". Every such button should get the same behaviour from a single shared definition, with no change to what users see or to the buttons' object names.

This settings dialog has a file-local Button(text, name, parent) helper. It creates a QPushButton, sets its object name, and calls setAutoDefault(false). BrowseButton, the server and store "Verbindung testen ..." buttons, and the "Verzeichnisse konfigurieren ..." button all use it. The main and spool folder list dialogs carry identical copies in their anonymous namespaces. The printer assignment, spool folder entry and print program dialogs write the same three lines inline. The rule is the same everywhere: a button inside a settings dialog must never steal Return from "OK". But nothing keeps these copies in step.

I am moving the helper into the module that already provides MakeOkCancelButtons, as MakeButton. That header already describes the settings dialogs' end buttons, so the rule for the other buttons fits naturally beside it. I am not creating a separate header for one function. I also considered keeping the local Button helpers and only fixing the inline sites, but that would leave three definitions to keep in sync. MakeButton takes QStrings instead of const char*, so call sites like PrinterAssignmentDialog, which builds QString(name) + "Button", can pass the name directly. String literals still convert implicitly. The header only forward-declares QString and QWidget, which keeps it light.

Every file that drops its local helper now needs the ok_cancel_buttons include. The main folder list dialog and the print program group gain it. This file has to include it too, probably already does through MakeOkCancelButtons, but I still need to check. The same goes for the spool folder list dialog and the remaining inline sites. The main folder list dialog's OK button stays a plain QPushButton with setDefault(true), because it must be the default and must not go through MakeButton. Its cancel button does use MakeButton, which matches its old behaviour. BrowseButton keeps its width clamp based on fontMetrics and just calls the shared helper.

A test should create each affected dialog and check three things. Every named secondary button (serverTestButton, storeTestButton, folderListButton, addButton, programButton, paramsStandardButton, printerButton and the others) must still be found by object name. Each must report autoDefault() as false. And Return in a line edit must trigger "OK" rather than one of these buttons.